The main window places its controls in two unrelated ways. At start-up the constructor sets each control from the design geometry one by one. On a resize, the layout writes control positions straight onto the window's widgets. So the rules for computing where controls go are tangled with the code that moves them, and they are hard to test or reuse. I want one way to put every control where a given set of rectangles says, and I want it to be the same on start-up and on a resize.

Right now the constructor builds the design geometry once and calls setGeometry on each control right after creating it. The library's ApplyLayout does its own thing: it calls ui::LayOutControls with the window and its size, and that function probably works out the positions and writes them through the per-control setter helpers. I want the window itself to own one operation that takes a ControlGeometry and applies each rectangle to the matching control. It should change nothing else. The constructor then creates all controls first and applies DesignGeometry in a single call. ApplyLayout computes a geometry from the width and height with a pure function and hands the result to the window. Computing and applying become separate steps. That lets the layout maths be tested as plain data, without widgets.

Creation order still sets the stacking, so the entry list still lies over the folder tabs' page area. Moving the setGeometry calls until after every control exists does not change that, because setGeometry does not restack widgets. The header needs only a forward declaration of ControlGeometry. The window-level test of the clamped control writers probably goes away if those writers lose their callers, so I should check who still uses them. A new test should check that each control ends up at exactly its given rectangle and that the window's own size is left as it was.